The archive viewer's unpack bound only sums the sizes the members declare. An archive packed with many empty files or folders passes the bound yet still takes real disk space, because each file and folder occupies at least a block. The bound check should charge every entry as it actually lands. Members whose path is too long to create should send the archive to the interpreter's extraction rather than the native plan.

Right now the caller adds up declared file sizes and compares that total to VIEWER_UNPACK_BYTES. This ignores folders and the minimum per-file cost, so thousands of empty entries pass the check for free. The caller is moving to an UnpackCost that charges each file and folder at least a filesystem block. The index side therefore needs to feed it the entries as they land. add_cost walks every entry for the whole-archive case, or only the entry that find returns for a single member. It passes each path through clean_member_path so the cost sees the same paths the extraction writes, and it calls add_dir for directories and add_file with file_size for files. When the named member is missing, nothing is added. I think feeding raw entries and letting UnpackCost dedupe parents is simpler than reusing the plan, because the plan may be nullopt when the interpreter handles the archive, and the bound still has to apply then.

Separately, plan_all and plan_one should give up on paths of PATH_MAX or longer. The interpreter's extraction probably just skips such a member, and make_member_folders now reports ENAMETOOLONG there. Tests should check that an archive of many empty entries exceeds a small bound, and that an over-long name makes both plans return nullopt.